The storage tests still set up a recording message-box host and check that it stays empty. Storage is never given a message-box host; its failures are returned, and only app/ shows boxes. So these checks can never fail. They should go, so the tests only assert things that could actually break.

Today a helper class, RecordedBoxes, wraps a ScriptedMessageBoxHost. Nearly every archive test fixture, and several standalone tests, hold one as a member or local. Many of them end with EXPECT_TRUE(boxes.Shown().empty()). The helper's own comment admits the problem: storage is handed no host, so nothing can ever show in it. Each of those assertions passes no matter what the code does. It reads as a guarantee but gives none, and it pulls platform/message_box.h into the shared test header.

I could instead hand the host to storage so the check means something. But storage by design returns failures rather than showing them, so that would turn the design around. I will delete the class and the include. I will remove every RecordedBoxes member and local, and every Shown() assertion, in the hostile-index, env-fault, disk-fault, entry-table, piece, repack and base tests. Other files may also use RecordedBoxes and still need a look. The remaining assertions on returned statuses and on host.reported already check that failures come back to the caller.